The robust fit assumes every reading's noise comes from a single scale model, and it gives no way to tell it how precise each reading is relative to the others. Much real instrument data has noise that grows with the signal, either as a power of the mean or as a constant floor plus a proportional part (analytical chemistry), and some rows are known in advance to be more or less precise. Callers should be able to supply per-row relative precision and the reading that means zero signal. They should also be able to name a noise model ("constant", "power", "two_component", "log_linear") or pass "auto" to have one chosen from the data. The chosen model and how each candidate scored should come back with the result, so downstream uncertainty matches the instrument.

Today `robust_fit` takes y and frequency weights w, runs elemental starts and concentration to get a trimmed high-breakdown fit, and computes s0 with `reweighted_scale`. Then it fits the scale model and runs biweight IRLS at those fixed scales. When there are fewer than 10 points per term it also runs IRLS from least squares and keeps the lower biweight objective. The result carries a `ScaleModel`. The scales are estimated once and then held fixed, so the coefficients never feed back into the noise estimate. Nothing lets a caller say that row i is known to be noisier, or that the noise depends on the size of the signal above some zero reading.

I want noise to be a model of its own with four kinds. Constant is a single s. Power is s times max(|mu|, floor) to the theta. Two-component is sqrt(a² + b²mu²). Log-linear is exp of a clamped linear function of the features. The signal mu is the fitted mean minus `zero`, which is why `zero` becomes a parameter. Per-row relative inverse variances v divide the model's sd by sqrt(v_i). I am putting this in a separate noise module instead of extending the existing scale-model step because the mean-dependent kinds need the current beta. The noise parameters and the biweight coefficients have to be estimated jointly, cycling until the scales stop moving, and that loop belongs next to the model definitions. `reweighted_scale` and its constants (`kCutVariance`, the small-sample factor, `central_variance`) move into that module, because the joint fit needs the same s0 logic. The fit's source file keeps only its concentration constants and `kFewPerTerm`.

In this header the signature gains `v`, `zero` and a `noise` string. `RobustFitResult` replaces `scale_model` with a `NoiseModel noise` and adds `noise_scores`. That vector holds the criterion of every kind in `NoiseKind` order, with NaN where a kind was not fitted, so a caller can see how close the alternatives came. The doc comment needs rewriting. The elemental starts and the trimmed objective now scale rows by sqrt(v), and s0 is measured on residuals times sqrt(v). Step 4 becomes the joint noise-plus-IRLS fit. With "auto" it tries constant, power and two_component and keeps the lowest criterion, preferring the simpler model on ties. Log-linear is left out of auto, probably because it depends on features rather than the mean and is an explicit modelling choice. The few-points-per-term restart from least squares becomes step 5 and runs at the scales already chosen. A string is a reasonable way to pass the choice because it maps straight onto the kind names and allows "auto".

There are several edge cases. A v entry that is not positive must throw `std::invalid_argument`, as must an unknown noise name; the name lookup throws on its own, but the check should happen before any work. The power model cannot be estimated when the fitted mean is the same on every row. In that case the noise fit reports itself infeasible and auto has to skip it, leaving its score as NaN rather than choosing garbage. Zero-weight rows stay absent. The promise of identical bits on any thread count must survive the extra model fits, so each candidate has to be evaluated deterministically and compared in a fixed order.

Every caller of `robust_fit` has to change to pass v, zero and a noise name. Callers with no prior information pass a vector of ones and "constant" or "auto". Anything that reads `scale_model` from the result has to move to `noise`. The fit's source file needs to include the noise header and `<limits>` for the NaN scores. I still need to look for all readers of the old field.

Tests should check the following. On homoscedastic data, auto picks constant. On data with sd proportional to a power of the mean, it picks power, and on constant-plus-proportional noise it picks two_component. Scaling v by a constant leaves beta unchanged and moves the scales by the root. Scores are NaN exactly for the kinds not fitted. Non-positive v and unknown names throw. The result is bit-identical across thread counts.